The program-state header (and several neighbouring headers) no longer matches the formatting the code base is meant to follow. Trailing comments on member declarations sit in ragged columns, and the block of one-line inline accessors (Stocks(), TransCount(), ZoomGrid() and the rest) packs each body onto a single line. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up in their change. I want these headers brought into the standard layout once, with no change to behaviour, declarations or field order, so later edits show only real changes.

Right now ProgramState declares its members in groups: portfolio, view, transaction items, grid layout. Each member carries a trailing comment, but the comments start in different columns. Inside one group the comment column drifts with the length of each declaration. For example, CurrentView, ZoomMode and ZoomGrid put their comments at one column, while StdRowHeight, whose declaration is longer, puts its comment further right. Below the struct, programState() returns the single state object. Each field then gets an inline accessor written on one line, such as `inline int& DragCol() { return programState().DragCol; }`.

None of this is a bug. The problem is that the style is inconsistent with itself. The formatter wants trailing comments in a block aligned to one column, set by the longest declaration plus two spaces. It also wants function bodies on their own lines with the opening brace on the next line, and no short functions collapsed onto one line. The same drift shows up elsewhere. There are enums written on one wrapped line, namespace-closing comments with a single space before `//`, and a parameter list wrapped at an odd point. So I'll reformat all of these in one go rather than fixing only this header.

I could hand-align only the comments and leave the accessors on one line, since that reads compactly. But then the formatter would rewrite them the next time anyone touches the file, and avoiding that churn is the whole point. The output has to be exactly what the formatter produces, even if twenty-three one-line accessors become four lines each and the block gets much longer. I'll keep them as plain inline functions returning references, in the same order, with the same names and return types. Nothing else changes, so every call site keeps compiling and keeps writing through to programState().

Some details need care. In the portfolio group, the comments line up on the PortSymbols declaration, which is the longest, so all four move one column to give it two spaces. In the view group, StdRowHeight sets the column, so CurrentView, ZoomMode and ZoomGrid shift right to it. In the layout group, LayOut's comment column governs DragCol, SortAsc and OldStyleBackgroundChecked. The comment text itself stays word for word. Each default initializer stays too: ZoomMode = false, DragCol = -1, SortAsc = 0, StdRowHeight = FlexGrid::DefaultRowHeight.

One thing matters more than the whitespace. The record header that goes with this says no field may be reordered, inserted or removed, or the saved Set<n>.dat, Portfolio.dat and US.dat files stop reading. Realigning the comments on PortRec and on the row-count constants must therefore leave the fields and values exactly as they are. I'll check that kStockRows, kUSRows, kTransRows, kPortSymbols, kStockSets and the PortRec field sequence come out unchanged. The same goes for the HoldingCol enumerators: spreading them one per line must keep their order, because the views index columns by them.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. There is no new behaviour to pin down. What a test or check should lock in is that the formatter, run over these headers afterwards, reports nothing left to change. Beyond that, I'd compare the token streams before and after to confirm only whitespace and line breaks moved. That would catch any accidental edit to a comment, an initializer or a field order.